The shared test fixture for the maintenance commands is heavier than it needs to be. The failure-step checker takes its file names from each caller as a string, while the expected states and statuses live in a rows data file. It also builds the allowed failure boxes in C++ from message constructors, so it has to know the messages header and the exact ini path. I want each step table to describe the whole scenario on its own: files, states, statuses and allowed failure boxes as readable text. Call sites should stay one line, and the fixture should carry no unused includes or steps.

Today failSteps takes a steps name, a folder, a space-separated list of file names and a command. It reads every row of data/<steps>.rows as a state: the first cell names an ini under data, and the remaining cells are the statuses allowed after that many steps. For the failure box it builds a vector of three Message values, listFailedMessage on the lower-cased folder, and backupFailedMessage and writeFailedMessage on system/UnrealTournament.ini. It then checks that the single shown box is one of them. That is why the fixture pulls in MaintenanceMessages.h, and it couples the helper to how those messages are built. The file names passed by the Randomizer and ServerPackages callers belong with the scenario in the rows file.

I'll give the table a fixed shape. Row 0 holds the file names in its first cell. Rows 1 through size minus 2 are the states with their statuses. The last row lists the acceptable failure boxes as "title: text" strings, compared against install.shown(), which already writes the game directory as "UT". The status lookup becomes table[done + 1], and the names for failEach come from table[0][0]. When done + 1 equals the number of states, shown() must be empty. Otherwise the last row must contain it, and I stream shown() on failure so a mismatch is readable. I prefer text over building Message objects because a new failure path then only needs a line of data, not a fixture edit.

The backup check currently uses an ASSERT_LE and then an EXPECT that backups.size() >= done plus a prefix match. I can fold this into one EXPECT: backups.size() - done <= 1 and backups.size() < states.size(), then std::equal. The subtraction is unsigned, so a count below done wraps to a large value and fails the first clause, which keeps the lower bound. The size check comes before std::equal in the && chain, so std::equal never reads past states. The bounds stay the same as before: from done to done + 1 backups, and fewer than the number of states.

shown() currently runs the UTDir replacement on each line separately. I'd join the titles and texts as QStrings, convert once and replace once. For single-line boxes the output is the same, and it is simpler. In rows(), the "\t" escape is probably unused. I'd drop it and check that no .rows file relies on it. The constructor's unconditional makeFolder of UT/Maps also looks redundant, since the Randomizer steps pass "Maps" as the folder. I still need to confirm that every test touching maps creates that folder through the folder argument. Failures.h seems unused here, so it can go, and I'll trim the long comments.

Other files have to follow. sp-steps.rows and rand-steps.rows need a leading names row and a trailing boxes row, with paths written under "UT". The ServerPackages and Randomizer callers drop the names argument. Randomizer can hold its all-four lambda in a constant. Backups tests still call listFailedMessage and deleteFailedMessage, so that file now has to include MaintenanceMessages.h itself. While I'm there, the test files can move into namespace rendix::testing instead of the anonymous namespace with a using-directive.

The tests should still pin down the same guarantees. For every injected failure, the ini equals one promised state. The backups hold exactly the earlier states, at most one ahead of done. The status is one listed for that state. At most one box shows, and its text is one listed in the table, with none shown when the command completes.